The demo calendar server's HTTP helper code names its free functions, member functions and data members in PascalCase: DemoRequest::Method and Header(), HeadEnd, ParseRequestHead, SplitQuery, PercentDecode, SerializeResponse and so on. That clashes with the naming the rest of the project uses, so the code reads as if two styles were mixed. Bring the request and response types, the parsing and encoding helpers, and the handler and server code that use them over to lower camelCase. Behaviour must stay exactly the same. This is a naming cleanup only, so that the demo reads consistently and is easier to maintain.

Right now this file implements the helpers declared in the shared header, and they all carry capitalised names. There are the anonymous-namespace utilities SameLetters, Trim, IsToken and HexValue. There are the DemoRequest members Header, Path and Query. Then come the public functions HeadEnd, ParseRequestHead, SplitQuery, QueryValue, PercentDecode, PercentEncodeQueryValue, CookieValue, SerializeResponse and Printable. The struct fields are PascalCase too: Method, Target, Version, Headers, and on DemoResponse, Status, Reason, Body, Headers. The logic itself is fine. The only issue is that the naming doesn't match the lower camelCase convention I want throughout.

The fix is a mechanical rename to lower camelCase. Every function and every data member gets a lowercase first letter. I'll leave type names like DemoRequest, DemoResponse and DemoPairs alone, and constants like DemoCalendarPath and DemoSessionCookie too, since types and constants keep the capitalised form under that convention. Inside PercentEncodeQueryValue there is a local static table called Hex, and I'll leave it as it is. This is a pass over function and member names, not locals, so I'm not widening it. An alternative would be to add lowercase aliases or wrappers and keep the old names for compatibility. That doubles the surface, though, and everything here is internal to the demo, so a clean rename is better.

The rename creates several possible shadowing spots. In parseRequestHead the loop already has a local string_view called header. With the member becoming request.headers and the method becoming header() on DemoRequest, the local only stands beside a member-function name and doesn't actually clash with anything. The same holds in the server, where carriesSessionCookie has a local header next to request.header("Cookie"). That compiles because the member is reached through the object. Likewise, DemoRequest::query() now shares its name with the query local in the calendar's handle, and dayPage probably has the same pairing. That's legal, but I should read those spots carefully so nothing resolves to the wrong entity.

The changes have to land together. The header's declarations and struct fields change in step with this file. The calendar code needs the same treatment: Page, BadRequest, ItemOf, Now, Handle, Login, ViewPub, DayPage, plus options_.Now and LocalMoment, and MessagePage if it is declared elsewhere. The server code needs it too: the Channel Read and WriteAll methods, SetTimeouts, ListenOn, CarriesSessionCookie, ErrorText. Channel::read and the global ::read are worth a second look. Inside the class, an unqualified read would find the member first, so any call to the POSIX function inside Channel must already be qualified as ::read or it will break. I also need to grep for the remaining callers, such as main, tests, and any DemoOptions or DemoTls fields, so no old spelling is left behind.

I also have to make sure no behaviour moves along with the names. The trimming rules, the "\r\n\r\n" versus "\n\n" preference in headEnd, the token checks, and the percent-decoding bounds test of i + 2 < text.size() all have to stay exactly as they are. The same goes for the fixed response headers that serializeResponse writes. Only the identifiers change.

Tests should then be renamed to the new spellings, and they should still pin down the existing behaviour. That covers case-insensitive header lookup, path() and query() splitting on the first "?", and splitQuery stopping at "#". It also covers percentDecode leaving malformed escapes and "+" alone, cookieValue trimming around names and values, and serializeResponse giving head-only output for HEAD requests. If those all pass unchanged apart from the names, the rename is sound.